When a DVD disc is gone while rows are converted, each failed row's report opens with how the encoder ended ("exited with code …"). The real cause, that VIDEO_TS does not exist, only comes second. The cause should come first so people see at once what went wrong. The DVD restore test should expect that order.

Today the batch driver puts the reason, which is how the encoder ended, at the front of a failed row's `failureLines`. The encoder's own meaningful lines follow it. For a checked DVD row whose disc has vanished, that means two lines: the exit reason at index 0 and the "VIDEO_TS does not exist" line at index 1. The test pins that order. The driver is now changing so that a cause found in the encoder's lines heads the list, followed by the reason. Lines equal to either, including the output line the cause was taken from, are dropped from the rest so nothing repeats.

The test should still hold the row to Failed and to exactly two lines. The only difference is that the VIDEO_TS message is expected at index 0, and the exit reason follows it. I still need to confirm that the cause detection recognises this DVD message as a cause. If it does not, the line would stay second and this expectation would fail. The other checks stay unchanged: nothing is written to the empty output folder, and a row converts once the disc returns.